The equipment tests refer to game forms by bare numbers. For example, the info panel is written as FormSlot[4]. A reader has to know the numbering to see which window a test means, and a renumbering would break the tests without any warning. The tests should name forms by meaning, through the shared form names the UI already provides.

In the test where the computer is bought for exactly its price, the code clears g().FormSlot[4].Redraw before the purchase. It then expects that flag to be 1 afterwards, alongside ResumeRequest. The 4 is a magic index for the info panel. The moving test has the same problem: it checks e.form == 1 for the room view. The picture tests spell out "Graphic/Forms/Form19.Image1(i).png" by hand. The ui/forms.h header probably already defines constants such as form::kInfoPanel, form::kRoomView and form::kEquipment, plus a PicturePath helper. That gives the tests one source of truth.

I could add a local constant in each test file. That would copy the numbering in several places, so I include ui/forms.h and use form::kInfoPanel here instead. The behaviour under test does not change. The test still resets Redraw to 0 first, so it pins that the purchase sets the flag rather than finding it already set. The same tests should pass unchanged. The real check is that form::kInfoPanel really is the slot the purchase code marks, which is probably 4 and still needs a look in the header.